The general-ledger (mayores) build leaks confidential accounts. A user who reads the journal through a restricted view still finds the hidden accounts in the work tables the report reads, because the build copies from the ledger and runs stored procedures that read the tables whole. Those accounts should vanish from that user's results, while users without a restriction see everything as before. A workstation key passed with stray spaces should also give the same rows as a clean one.

Today `Genera` calls `Despacha`, which dispatches on the kind and fills AUX_MAYORES (and, for some kinds, AUX_TMP). After that it goes straight on to the optional steps. Nothing in between looks at which accounts the user may see. The procedures run by the kinds read MV_ASIENTOS and MA_CUENTAS directly, so the synonym substitution that hides confidential accounts elsewhere never reaches them. Patching every kind and every procedure is not practical. Instead I will add one pass after `Despacha` that deletes this user's rows whose CUENTA is in the full account table (`@Admin_MA_CUENTAS`) but missing from the table the user actually reads for MA_CUENTAS. I resolve that table name through a small DB_Dll helper, `TablaParaLeer`, which trims the result of `SS_TSinonimos`. If MV_ASIENTOS resolves to itself, compared case-insensitively, the user has no restriction and I skip the pass. Accounts that are not in the chart at all are left alone. I delete from AUX_TMP only if the AUX_MAYORES delete succeeded, and `Genera` checks `Sigue()` both before and after the pass.

The rows are filtered by `ClaveRecortada()`. I also trim the key in the constructor, which probably keeps every other use of `puesto_` consistent with that filter. Tests should check four things: a restricted user loses the confidential accounts from both tables, an unrestricted user keeps them, other users' rows are untouched, and a padded workstation key behaves like a clean one.